The profile screens' localized strings sit in screens/profile, apart from the app's other translated texts under l10n (the common texts already live there). That makes them harder to find and maintain. Move the profile text helpers into the l10n area so every translated string lives in one place.

Today EditProfileScreen pulls fieldLabel, fieldHint, chosenCountText and the other profile text helpers from a header next to the screen code, in screens/profile. The other localization pieces, AppLocalizationsX and common/CommonTexts, already live under apps/pro/l10n. I am moving the header and its source file to l10n/profile/ProfileTexts. That follows the common/ pattern, and I prefer it to a shim header left at the old path, which would keep two paths for the same header alive. So each includer switches to the new path. In this file that means swapping one include, which now sorts next to AppLocalizationsX.

The moved source gets only its new include path and rewrapping of long lines, plus a new catalogueTexts function. No strings change. Other files still need a look: every includer has to move to the new path, and the build lists that name the source files probably need updating too. The test is simply that everything compiles and the profile screens still show the same French and Spanish labels.